Every command exchange with the device allocates fresh heap buffers for the request and the reply. A download performs about a thousand exchanges per megabyte, so this per-exchange allocation adds avoidable overhead during large transfers. The exchange should stop allocating, while what goes on the wire and what callers see stay the same. That means the same request bytes, the same reply parsing and checks, the same log and error messages, and a reply area that starts zeroed as before. Frame logging is getting similar attention elsewhere in the same effort.

Today `Connection::operation` builds two `std::vector<unsigned char>` of `capacity` bytes, both zero-filled. One is the request and one is the response. It writes the magic bytes, code, length and payload into the request, then runs `fillChecksum` over `frameLen` bytes and sends exactly `frameLen` bytes with `sendReq`. The response vector goes to `receiveRsp`, or to `receiveRsp4ExFlash` for an external-flash erase, with `received` starting at `capacity`. It is then checked by `headerMatches`, the length field and `checkRspFrameFormat` before the payload is copied out. Nothing in that flow needs heap storage. The two vectors are simply the easiest way to get a sized, zeroed buffer, and they cost two allocations and two full clears on every exchange.

My fix is to make both buffers fixed-size local arrays of `LARGE_BUFFER` bytes. I don't want a member buffer or a cached vector. Those would tie the buffers to the object's lifetime and make re-entrancy a question. A stack array is private to the call, which is the same scope the vectors had. All the `.data()` calls then become the array names, and `<vector>` is no longer needed in this file.

The zeroing is the subtle part. The request does not need clearing: only its first `frameLen` bytes are written, checksummed and sent, so bytes past that are never read. I will say so in a comment so nobody "fixes" it later. The response is different. Receive functions may fill fewer bytes than `capacity`, and the previous code guaranteed zeros in the rest. I keep that guarantee with a `memset` of `capacity` bytes, not the whole array, because only the first `capacity` bytes are ever offered to the receive calls.

The one hard precondition is that `capacity` never exceeds `LARGE_BUFFER`. Otherwise both the `memset` and the receive calls would overrun the arrays. I still need to check where `capacity` is computed and confirm it is bounded by `LARGE_BUFFER`, probably by construction. If it is not, I need an explicit check that returns -1 before anything is written. I also need to confirm that two `LARGE_BUFFER` arrays are a reasonable stack cost on the threads that call this. The other edge cases keep their old behaviour, as long as the bound holds. A zero-length payload skips the `memcpy`. A reply shorter than `n + OVERHEAD` is rejected by the length check. A reply longer than `replyLen` is truncated with a warning.

Tests should pin down behaviour, not allocation. For each command, the bytes handed to the transport must equal the frame built before, with the same length. A short reply must still come back zero-padded into `reply`. Malformed, foreign or over-long replies must produce the same error lines as before. The largest frame size is worth a case of its own, to show it fits the fixed buffers.